When fxtconv writing with -o is ended by a signal other than an interrupt, terminate or hang-up (a quit, a broken pipe, a file-size limit, a user signal), its temporary file stays beside the target. Any signal that ends the program should remove it, while signals the caller ignored keep their setting. Giving -o /dev/null or a FIFO that another program reads must keep working as a shell redirection would.

Today Open calls sys::InstallCleanup. That wrapper saves the old dispositions of SIGINT, SIGTERM and SIGHUP, lets TSafeFileStream::InstallSignalCleanup install its handler, copies that handler onto SIGHUP unless SIGHUP was SIG_IGN, and puts back SIGINT or SIGTERM if it was SIG_IGN. Every other signal that ends the process leaves the temporary file behind. The stream's own cleanup now covers every signal that would end the process and leaves ignored or handled ones alone. So the wrapper, its Windows stub and its declaration can go, and Open calls InstallSignalCleanup directly, before the temporary file exists.

The stream's treatment of special targets also changes. It probably no longer writes devices straight through unless asked, because the test that saved to /dev/null is going away. Open therefore has to pass TSpecialTarget::WriteThrough so that /dev/null and FIFOs behave like a redirection. On Windows that argument is ignored and non-disk names are refused with EINVAL. I'd keep Open's EISDIR check for folders. Tests should cover a wide set of fatal signals, including real-time ones, plus an ignored SIGTERM and a handled SIGUSR2.